Reading input images, animations or videos shows no progress at all. Large or long files can take a long time to decode before anything happens, so the tool looks hung. Users want a "reading" progress display that counts frames as they load, just like the one shown while frames are written.

Today LoadFrames walks each path, opens a frame reader under maxPixels, and appends every decoded frame to the TMultiView with its delay. It reports nothing until it returns, while writing already has a Progress callback that drives a bar. The simplest fix is to reuse that Progress type as an optional trailing parameter with an empty default, so current callers still compile. A separate loader or a global hook would be heavier. The type alias has to be declared before the LoadFrames declaration in the header, and its comment must widen to cover reading. After each frame is stored I call progress(frames.GetImageCount(), 0), guarded by a check for an empty function. The total frame count is unknown up front, since animations and videos reveal their frames as they decode, so count is 0. That means "unknown".

Using GetImageCount rather than the per-file count keeps done cumulative across all paths. Run then wraps the call in a scoped ProgressBar labelled "reading" and passes FramePixelLimit() explicitly, because the callback now follows it. The bar is scoped so it finishes before selection and saving begin. ProgressBar::Update probably needs a look to check it handles a count of 0 sensibly. A test should check that the callback fires once per frame with done rising across files and count 0. It should also check that an empty callback is harmless and that errors still throw as before.